The scan report collects every package path the tool writes into a string vector and then copies it into the JSON document, before either the text renderer or the JSON output needs it. On games with many paths this is wasted memory and work. The paths should be kept in a typed form alongside the entries and containers. Both outputs should stay the same.

Right now InspectScan asks modpaths::CollectModPaths for a whole std::vector<std::string>, assigns it to doc["packagePaths"], and RenderScan prints it from the JSON through List. Entries and containers already avoid that. They stay typed in ScanReport, with null placeholders in doc that ScanJson fills later. Package paths are the odd one out, and there are probably many of them, so they should go the same way. I'll give ScanReport a PathList packagePaths and have CollectModPaths call back with each string_view, which is added straight into it. That means CollectModPaths must gain a callback overload, which is a change in another file.

doc["packagePaths"] becomes a null placeholder, so its key keeps its place. ScanJson then builds the array in order. RenderScan should print a header with the count and then one indented path per line, reading from scan.packagePaths. I need to check whether that matches List's old output. A test should check that the JSON array and the text listing keep the order, handle zero paths, and match the old output.